The cost window only brings its cost items, installation total, totals with VAT and the loan's eligible cost and amount up to date when it is shown. If the design's cost items change while the window is hidden, anything that reads the window's sums gets stale figures. The sums should always follow the design.

Today FormShow does everything in one pass. It writes the item edits from the Engine fields, or the set price and SetPriceTotal when SetPriceMode is 1. It also sets the fuel row and combo, the calorific value and efficiency when CostsLoaded, the option boxes, the service life, and the armature, fluid, assembly and other edits. Nothing outside the show path refreshes those edits, so a design change leaves them behind. I don't want to rerun all of FormShow from outside, because it also resets the fuel choice and ticks options, and that would override what the user has set. So I'll pull out only the design-driven part, the item edits, the installation total and the armature, fluid, assembly and other edits, into a method of its own. FormShow will call it, and a new public method will call it and then ShowEligibleCost.

I have to keep the order of the branches in FormShow. The fuel combo and its fields go in the non-set-price branch. The fuel price, calorific value and efficiency go in the set-price branch when CostsLoaded. The armature edit keeps StoredFloatText so that showing the window never rounds an item. I still need to check whether the totals with VAT are refreshed along this path, probably through ShowEligibleCost or the edit change handlers, and find the callers that change the design's costs so they can invoke the new method. A test should change the design's items while the window is hidden and check that the sums and the eligible cost match. It should also check that showing the window leaves the stored values unchanged.